When a treatment trigger fires or fails to fire during a run, there is no way to see why. A user needs an option on `wox run` that keeps, for each stand and period, the value each trigger condition compared and what happened as a result. That record belongs with the other results. Then `wox explain` can print it back for a stand or a year.

Today SRunResults carries years, species rows, applied treatments and a count of conditions that could not be evaluated. It says nothing about the conditions that were evaluated. The results folder is opened through a list of file names that OpenResults spells out inline, so a new output file would have to be added there by hand. I want SRunResults to hold a flag saying the run was explained, plus the recorded trigger check rows (STriggerCheckRow from TriggerChecks.h). Both writers then add the checks only when the flag is set: the CSV writer and the database writer. A plain run keeps producing exactly what it produces now. I'm also moving the folder's file list into a shared kResultFiles constant that includes the trigger checks file. A results folder may hold that file, and a plain run should replace it along with the rest.

CScenarioRun needs to carry the option through, set the flag and install a recorder for the run. If memory runs out, the run should fail rather than write a partial record. A test should cover a small project. It should check that each recorded value matches the basal area before treatment and that holds/fails agrees with the threshold. It should also check that the outcome text is right, that the file is written, and that `wox explain` prints the expected lines.